Under GNOME's AppIndicator extension the tray icon sometimes vanishes right after startup. If the item registers while the extension is still scanning the bus, the host drops it again, and the icon never reappears. The item should notice when the watcher drops it and register again, so the icon reliably shows up.

Today StatusNotifierItem registers with the watcher and retries with a doubling delay, m_retryMs, only when the registration call itself fails. Once the watcher accepts it, the item treats itself as registered and never looks again. The watcher does emit StatusNotifierItemUnregistered, though, and GNOME's extension emits it for an item it was still setting up when that item registered a second time. I will listen for that signal and, when it names us, arm the existing retry timer. That timer probably just calls registerWithWatcher again. I prefer this to polling the watcher's item list, because the signal is the direct notice of the drop.

I connect with an empty service name so the subscription survives the watcher changing owner. It is a string-based SLOT connection, so the header needs a private slot. Watchers name items in different ways: by the registered name in m_registeredName, by the bare unique name, or by the unique name followed by "@" and the path. I match all three and ignore other items. The handler does nothing unless m_registered is true. It reuses the same backoff and gives up once m_retryMs exceeds lastRetryMs, so a host that keeps dropping the item cannot make it loop forever.

Tests should pin down four things. A fake watcher that emits the signal with our name, our unique name, or our unique name plus a path triggers a new registration. Another item's name does not. Nothing happens while the item is unregistered. Retries stop once the budget is spent.